The signed size text for diffs, like "+2.2 GB" or "-512 KB", is only available as a private helper inside the diff command's file. Other code that wants to show a change in size cannot reuse it without copying it. The format should live next to the other shared size-formatting helpers, so every caller shows it the same way.

Right now runDiff formats the total delta and each change's delta with a file-local signedSize in an anonymous namespace. It prepends "-" or "+" and passes the absolute value to sizeString. That is fine for one caller, but anywhere else that wants a signed size would have to copy it. I'll move the same logic, unchanged, into the korvex namespace beside sizeString. It gets a declaration and a short comment in the header with example outputs. Then I'll delete the local copy and point both call sites in runDiff at signedSizeString.

Behaviour stays as it is. Zero still shows with a "+" sign. Negating the most negative int64 is still not handled, and I'm keeping that as it is rather than widening the change.

A small test should pin down the format for a positive, a negative and a zero delta.